In the Price history window, the step chart and the table under it are not connected. Picking a point on the chart does not select its release in the table, and the other way round. The chart also says nothing to a screen reader. I want the chart's current point and the table's current row to stay in step, with the chart reachable and described by keyboard.

Today the window builds a plain QChartView. It fills it through a local StepChart helper that turns the rows into a QLineSeries on a date axis and a price axis. That chart is a static picture with no notion of a current point. There is no link to rows_, no key handling and no accessible text, and the test can only check that the chart has one series. The window's header declares chart_ as a QChartView. I am moving the drawing into its own widget class, PriceChart, in the pricehistory UI directory. It holds a list of points (release, date, price), follows a current point, and answers Left and Right.

In this header that means forward-declaring PriceChart and typing chart_ as one. The window still sets it up under the object name PriceChart. In the source file, a ChartPoints helper replaces StepChart. The headings move out, so the table's column count comes from kPriceChartColumns. The window then has to tie the chart's current point to the table's current row in both directions. The test should pin down several things. The summary accessible name should match, with the range and the last change. The last row starts current. Pressing Left moves the table to row 0 and updates the description. When the window follows the card to a drug with a single release, the chart drops to one point.